When a student confirms their name, a quick second press of the confirming key can reach the level menu's start keys and start something they never chose. The key should land on the name screen. The busy and splash paints should still show before slow work begins.

Right now NameScreen::confirmName shows the wait cover and then spins QCoreApplication::processEvents before emitting studentLoggedIn. That nested loop delivers queued input, including a second confirming key, at a point where the screen switch can go ahead, so that key may reach the menu. MainWindow::setBusy, openDrill and SplashScreen::prepare use the same trick just to get something painted. I plan to drop those calls and use repaint() where a synchronous paint is needed. In the splash, the existing m_pause is already a window for painting. The login emit goes through PendingInput::afterDelivered, so it fires only once pending input has been handled by this screen.

Because the switch is now deferred, the clickThenKeyOneConfirms test must stop asserting LevelCount synchronously. It checks it after QTRY_VERIFY sees the screen change, presumably because LevelCount gets set as the next screen loads.